The two example sentences for the idiom "Put it on my tab" quote the spoken words with escaped double quotes. Other entries probably present quoted speech in examples with single quotes. Make these examples match that convention so the idiom content reads consistently.

In the kRows table, the "Put it on my tab" entry (row 10) has two example sentences with quoted speech. One wraps the whole utterance, and the other quotes the phrase inside the sentence. Both use escaped double quotes. I want the examples to use single quotes, which also removes the backslash escapes from these C++ string literals. I'll switch just the examples and leave the origin paragraph alone. It still writes "tabulation" and "tablet" in escaped double quotes, and those mark words being discussed, not speech, so they can stay.

The apostrophe in "He's" is an edge case. It sits next to single-quoted speech, but it can't be confused with a quote mark. The em dash is unchanged. Other rows probably need the same check, so I'll scan the rest of the table for double-quoted speech in examples. A test can pin down that row 10's examples contain no double-quote characters and still include the phrase "put it on my tab".